In the search results window, the note rows (the instructions shown before any search, and "No Matches Found" after a fruitless one) behave like file results. They can be clicked, selected, and right-clicked for the file menu, and Open does not follow whether a real result is selected. The keyboard is unreliable too. Delete and F2 should act on the selected result rows, but pressing Delete in the search box must only edit the text and never touch a file. Ctrl+F should move focus to the search box, and F1 and Ctrl+Q should work anywhere in the window.

The results list mixes two kinds of rows. Some are real file results and others are notes: the instruction rows that `load()` shows before any search, and the single "No Matches Found" row after a search that finds nothing. Right now the notes probably take part in selection like any other row. A click or `selectAll()` can leave one selected, the popup menu can open on it, and Open is probably either always enabled or answers a missing selection with a message. Sibling windows that are getting the same treatment used to show notes like "Please select a saved list!" and "You must select a disk first!". I want this window to match them: a note is not a file, so it can never be selected, and anything that needs a file is disabled until a real result is selected.

The cleanest fix is to make note rows unselectable at the item level. A guard in every action would also work, but then each action has to check for notes separately. With the item-level approach, clicking a note, calling `selectAll()`, or sending a context-menu event at its position all end with `selectedRowNumbers()` empty, the popup stays hidden, and nothing reaches `launched`. `btnOpen` should then follow the selection model directly. It starts disabled, becomes enabled when row 1 is selected, and becomes disabled again when the selection is cleared. It must also go back to disabled whenever the rows are replaced, both by `load()` and by a search that yields only the note.

The keyboard needs the same care. Delete and F2 belong to `mnuEditDelete` and `mnuEditRename`. If those shortcuts are window-wide, pressing Delete while the cursor is in the search box's line edit would ask to delete the selected files when the user only meant to delete a character. So I want those two shortcuts to fire only when the result view has focus. I prefer that to catching keys in a `keyPressEvent` override, because the menu entries still show the keys and the actions stay the single place the commands run from. `mnuFileExit` (Ctrl+Q) and `mnuHelp` (F1) should stay reachable from anywhere in the window. Ctrl+F pressed on the rows should move focus to the search box.

A few edge cases matter. Delete in the search box has to be tested with a row still selected, because that is exactly when a window-wide shortcut would do damage. The check is that "ab" with the cursor at 0 becomes "b" and no message box appears. The tests for rename and delete in the view should reselect row 0 and refocus the view each time, since the rename dialog can take focus. The delete test answers No to the question, so no file is touched. F1 in the test world fails to open help, so it should surface `kHelpFailedText`. Ctrl+Q should leave the window hidden.

Shortcut tests only pass if the window is really active. So the test shows the window, activates it, processes events, and asserts that `QApplication::activeWindow()` is our window before sending any keys. Otherwise a failure would look like a missing shortcut when the real cause is focus. I also compare each action's `shortcut()` with the expected `QKeySequence`, which keeps the key table declared in one place. The header for `QLineEdit` is needed to reach the combo box's line edit.

The same changes apply to the other windows that are being updated alongside this one. The duplicates window should not let separator rows or its instruction row be selected. The removable-disks window should disable View, Delete and Rename without a selection. The list chooser should disable Open when nothing is selected and open the selected list on Enter. Whatever helper disables notes here should probably be shared with those windows, which still needs a look when I implement it.